Three adjuster test suites (deposit slip, transfer voucher, cheque) each keep their own hand-written table mapping a stored printer type to the side the guide lines are drawn from. The tables repeat the same eight known types but each has different "unknown type" rows, so they can quietly drift apart. I want one shared list of printer-type cases that every adjuster's side test reads, so a change to how types map to sides is made once and all three suites check it.

Right now the deposit-slip test `TheSideFollowsThePathTheStoredPrinterTypePrintsOn` builds a local `Row` array of QString type and bool left. It opens the adjuster once, then for each row stores the type under "打印机类型", selects "右联备注", and checks the guide lines from Txt_Backup and the Lbl_left caption. The voucher test has a near copy whose only odd row is "EPSON LQ1600K" instead of the bare "激光打印机". The cheque test has a `SideCase` struct with a trailing-space variant of the dot-matrix type. The mapping itself (upright lasers on the left, the landscape dot-matrix on the left, everything else on the right) is the same in all three, but it is spelled out three times.

I'll put a `GuideSideCase` with a `const char* printerType` and a `bool left` into a shared `support/GuideSides.h`, along with `SidesWithUprightLasers()` returning the cases. Each file loops over it or feeds it to `ValuesIn`. Because the field is now a UTF-8 `const char*`, the deposit-slip loop passes it to `SCOPED_TRACE` directly and converts it with `QString::fromUtf8` before `setCurrent`. The assertions stay as they are. I still need to check that the shared list covers the unmatched inputs each suite used to have: the empty string, a bare or foreign model name, and the trailing-space near-miss. Otherwise a suite loses coverage it had. In the cheque file the Chinese strings can't be test names, so I'll add a name generator based on index and side.